Setting TabStop to false on a control changes nothing today: Tab still lands on its window. Tab should pass over such a control, while a click or SetFocus still focuses it. That is what makes a radio group a single Tab stop. Inside a page control, Ctrl+Tab and Ctrl+PageDown should turn to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one.

Today SetTabStop only stores tabStop_, so the toolkit windows never learn about it. ApplyTabOrder drives SetTabFocus, which walks every descendant widget with findChildren and strips or restores Qt::TabFocus by the out-of-tab-order state alone. Both states have to decide the same windows, so I make SetTabStop an out-of-line setter. It returns early when nothing changes and otherwise calls a new ApplyOwnTabFocus, which passes tabStop_ && InTabOrder(). The walk must touch only the control's own windows. That includes inner widgets with no owner or the same owner, such as a spin box's text field, but not the windows of child controls, which keep their own tab stop. I keep the kTabFocusTaken marker so that giving focus back only restores windows we took it from.

Key handling also needs an OfferChildKey helper. It sends a key that a control with Ctrl leaves unhandled to its parents as CM_CHILDKEY, so a page control can turn its pages. ApplyTabOrder presumably still recurses to inner controls, and that needs a look. Tests should pin down three things. A two-column radio group is one Tab stop whose arrows move the choice and wrap around. The dialog's character-set group is reached by Tab and Shift+Tab. The Ctrl page keys wrap and move the focus to the first control on the new page.